When the strategy editor opens, it fetches the default Python and formula scripts from the gateway. If either request fails, for example because the gateway cannot be reached or its answer cannot be read, that default stays empty for the rest of the session. Choosing that mode then gives the user an empty script instead of the template. The editor should still open without waiting. A default that failed to load should arrive once the gateway answers again, so that a later mode choice fills in the proper script.

Right now `loadDefaultScripts` builds a local lambda `one` that sends `USER_STRATEGY_REQ_CMD` for a template id. On success it writes the script into the target QString, guarded by `loadGeneration_`. On failure it only logs a warning. In either case it then chains to the next step, the formula template and then `finishLoading`. Nothing asks again after a failure, so an empty template stays empty. Failure must not block opening, and that part is correct. What is missing is any later recovery.

I'll turn the lambda into a member, `loadDefaultScript(id, into, next)`. That way a retry callback can call it again by itself, which a local lambda capturing itself cannot easily do. On failure, while the generation is still current, I register the load with `reloads_->failed(name, ...)` under a name built from the id. The retry is `loadDefaultScript(id, into, {})` with no continuation, so a retry never calls `finishLoading` a second time. That is why `next` runs in `finally` only when it is set. On success I call `reloads_->done(name)` so any pending retry for that script is cleared. I still need to check how `reloads_` triggers its callbacks, probably when the gateway becomes reachable again. The generation check moves to the front of the success handler, so a stale reply neither clears the retry nor overwrites the text. The header needs the new declaration.

A test should make the first default-script request fail once, in two ways: a transport failure and a malformed inner body. It should check that the editor finishes loading anyway and that both templates then fill in, given a generous wait. It should also check that `setMode(Python)` then sets the script code to the loaded template.